There is no way to record a flight and play it back. Engagements are hard to reproduce: a crash or odd behaviour seen in a fight cannot be replayed to inspect it. We want a flight recorder that captures an engagement and replays it byte for byte at any frame rate or step length, with seeking. Replay must not depend on reading the live joystick.

Today manage_ship_physics calls read_joystick(f) for ship 0 every step, which writes the pilot's stick axes into flt. That is one piece of input that comes from hardware and not from the simulation. Keys, pause, step length and real clock are also written into the state by the driver between steps. For a recording, I need the difference from outside at the start of each physics step and the stick values each step. Playback then feeds the stick from the record instead of asking the joystick. I call REPLAY_record_step at the top of manage_ship_physics, which I take to be the first ship of a step. manage_space calls it too, so a step with no ship in play still counts, and it closes the step with REPLAY_step_done. For the stick I keep the four axes from before read_joystick and hand them with f to REPLAY_record_stick, so only what the read changed is stored.

The crash branch in step_forces_and_gravity calls init_trajectories in mid-step, which starts a new engagement. So just before it I tell the recorder that the new record begins once this step finishes. The tests should fly with a random stick on its own stream, with pauses, a weapon change and a design edit, at several paces. Then they should check that playback reproduces the state hash step for step and can seek.